The cloud client tests leave three situations unexercised. First, a cloud daemon that is listening but accepting no connections, so connects stall. Second, a new link that reuses a request serial while a deadline from an earlier link may still be pending. Third, a check callback that issues a new check while the cloud is being switched off. Each of these could strand, misorder, wrongly time out or wrongly answer a user's check. The wanted tests must show the following: checks wait out a stalled connect and then go out in order; old deadlines never hit new requests; and checks made during a switch-off are refused after it.

Today the test's fake_cloud_t starts accepting as soon as it is built. Any connect to it therefore completes at once. On a local stream socket, a connect also succeeds as soon as there is room in the listen queue, even when nobody calls accept, so simply not accepting would not stall anything. To make a connect truly hang, I give the fake a held mode. In that mode it listens with a backlog of 0 and does not accept. A support helper then fills that backlog with connections of its own. A later release() starts accepting, which drains the queue and lets the lumend's connect through.

The first test arms the idle release timer at 20 milliseconds. It points the path at the held socket, then drops the first link so check 0 fails as disconnected. Checks 1 and 2 are queued, and run_past goes 60 milliseconds, well beyond the release time. The test pins that the loop keeps running and that nothing new is answered. It also pins that check 3 can still be queued, that waiting_count is 3, that the lumend is not linked, and that the path was asked for only twice. The comment on the timing says what I expect: the release timer, armed by the first link, ends during the held connect and must not cancel it. After release, all three checks must answer kOk with serials 0, 1 and 2 in order. The connection count must equal the filler connections plus one, which shows there was no second connect attempt from our side. The scanner tests get a similar case, so the helper is shared.

The second test is about serial reuse. Serials apparently restart at 0 on each link, so a deadline timer from an old serial-0 request could match a new request that has the same serial. I cover two ways the old request can end. In one, it is answered and then the idle link is released. In the other, it fails with its link when the cloud drops. In both, the next link sends serial 0 with a 5000 millisecond deadline. After running 120 milliseconds, far past the old 40 millisecond deadline, that check must still be unanswered, and it must then answer kOk once the cloud replies. The test asserts that the new request really carries serial 0, so it cannot pass by accident.

The third test puts the fake cloud in silent mode, so check 1 stays pending, and then switches the cloud off with configure(false). The callback for check 1 runs during that switch-off and calls check(20). That new check must not be answered inside configure, since answers for 20 must still be empty right after it returns. It must then later come back as kNoLumend. The existing test for callbacks during a failure covers re-linking, but not a switch-off, which is the more likely place for a re-entrant check to slip onto a cloud that no longer exists.

The other support changes are background and need nothing from this file beyond the new include. If any of these tests fail, the lumend code itself will need a look. That mainly means how the release timer interacts with a connect in progress, how deadlines are matched to requests, and the order of work in configure.

The full-backlog behaviour depends on the platform, so the held tests probably rely on the helper to report how many fillers it placed rather than hard-coding a count. That is why the connection check uses backlog.size().